On Linux, when there is no install entry, the settings file and the log are looked for by their bare names, so they end up in whatever directory the service happens to be started from. Programs, codec libraries and the toast images are found the same way, which breaks for a packaged install and often for a build tree. On Linux each file should have a proper home: settings in the configuration directory, the log under the XDG state directory, programs beside the running executable, and data in the package's share directory when one exists. Windows should behave as it does today. The log level should also be settable in talvik.conf, and that setting should win over the ini file.

Today InstallPath joins the file name to InstallDirectory(store) when one exists, and otherwise returns the bare name. That fits Windows, where the installer records an uninstall entry, but on Linux that entry is usually missing. The files then resolve against the process's current directory. One fallback cannot serve every file: settings belong with ConfigDirectory(), the log belongs under $XDG_STATE_HOME/talvik/ (or ~/.local/state/talvik/), and programs and data belong next to the executable. So I'll make callers say what kind of file they want, with an InstallFile enum passed to InstallPath, and have FallbackDirectory(kind) return a directory with its trailing separator. On Windows it returns empty, which keeps the bare-name behaviour.

The Linux side reads /proc/self/exe. If the readlink fails or fills the buffer it returns empty. For data it prefers ../share/talvik/ only when that path stat's as a directory, which covers an installed package, and otherwise falls back to the executable's directory, which covers a build tree. Callers that need a program directory shouldn't have to tell "empty" from "current directory". ProgramDirectory returns the install directory, else the program fallback, else nullopt. HOME lookup moves into its own helper so ConfigDirectory and the log path share the "." default.

For the log level on Linux, a "loglevel" string under kProductKey is read first. A non-empty value goes through strtol and is clamped to 0..3. Only otherwise is the ini consulted, now through the settings fallback. This only works if the config file store treats the plain "[talvik]" section as the product key, so ReadRaw and writes need HoldsKey/SectionFor. I'm also adding ReadChoice, a case-insensitive pick among names that logs an error and uses the first for unknown text. Tests should pin the log path with and without XDG_STATE_HOME, the settings path under ConfigDirectory(), ProgramDirectory matching the canonical executable's parent, and that an install entry still overrides everything.